The code's layout does not match the project's formatter settings. Declarations, definitions and calls are wrapped at a narrower width than the configured column limit, and some brace placements differ. The sources should be reformatted consistently so the formatter check passes and future diffs stay free of layout noise.

In this header the declaration of CoCreateInstanceIn wraps after the outer parameter. The formatter, run at the wider column limit the project uses, fits the context parameter onto the first line as well. The definition elsewhere has to be rewrapped the same way so that declaration and definition still read alike. The same pass touches other files too. Some short bodies like LockRegion get broken out, some calls collapse onto a single line, Allman-style function braces in the Qt-side files move to the same line, and an empty catch becomes `{}`.

This is whitespace only. No signature, default, token or behaviour changes, so nothing new needs a test. The only thing to confirm is that the build still compiles unchanged. I'll apply the formatter across the tree instead of fixing lines by hand, so the result matches what the check expects. Then I'll verify that running it a second time leaves the files unchanged.